The radio dialog is a plain window and ignores the chosen design. Every other dialog wears the card frame for the selected style: header, ribbon and background, with purple or grey looks. The radio dialog should wear that frame too, so the extras look consistent.

Today TFormRadio derives from QDialog and takes only the controller and the picture source. It sets a fixed 340 by 320 size and places its controls at absolute positions starting at y=10, so no design can ever show. I am moving it onto TDialogFrame with a radio FrameDesign built from the settings. For grey styles the controls start below the frame's stripe, and every control's vertical position is taken relative to that top. The purple background carries its own title, so there the top stays small. The Ok button becomes the frame's own kind of button instead of a plain QPushButton. I could style the existing dialog by hand, but building on the frame keeps the header and skin lookup in one place.

The constructor now needs a Settings reference, so this test has to build one and pass it in. I turn SaluteButtons off, probably so the Ok button stays simple and predictable in the test. The existing checks on the title, the country count and the starting country selection remain, and they should still hold under the frame. Other callers of TFormRadio still need a look, because they must pass the settings too.